The demo host, which walks every module camera and exercises the plugin, never shows a sensor firmware upgrade, never reads an AP1302 register over I2C, and never reads back the boot-data header. Its progress output is also misleading: a progress update whose arguments match one already printed is hidden, even when it belongs to a later operation. I want the demo to upgrade the sensor firmware of the first UCA module (product type 3) from a small generated image, then show the new header. I also want every event printed exactly once, in the order it was delivered.

Right now `Host::WaitCompletion` waits up to five minutes for `onOperationComplete` on the channel. It then scans the whole `app_.Events()` history and prints each `onProgressUpdate` whose `ToText` rendering is not yet in the `printedProgress_` set, and finally prints the completion itself. Deduplicating by text is the flaw. Two operations that report the same progress payload show it only for the first one, and a repeated value within one run disappears. The output stops reflecting what the plugin actually sent. That matters more once a firmware upgrade runs after `runGmslMarginAlgo`, because both may report similar progress.

I'll replace the set with a cursor, `printed_`, that counts how far into the delivered event list the host has printed or passed over. Each wait copies the event vector and prints from the cursor onward until it reaches the first `onOperationComplete`. It steps past that completion and prints it from the returned event, as before. Every event now appears once and in delivery order. I considered keeping the set but keying it by index. The cursor is simpler and keeps ordering explicit. It does rely on each completion being waited for in turn, so that the first `onOperationComplete` after the cursor is the one `WaitEvent` returned. That holds for how this host uses it. Intermediate events of other methods will now be printed as well, not only progress, which I think is the right demo behaviour. I'd still check that this doesn't duplicate anything `WaitOpened` already prints. If the loop finds no completion, the cursor ends at the vector size and the increment overshoots by one. That probably can't happen, since `WaitEvent` just returned one, but it is worth keeping in mind.

For the upgrade I need an image file the plugin can read. The boot header layout lives in the winsim `BootHeader.h`, so I'll build a `SimBootHeader` with a content offset of 125, a product name, firmware versions, and a content length of 131. I'll serialize it with `BootHeaderBytes` and pad it with 131 bytes of 0x5A. Writing it to the system temp directory avoids touching the working tree. The file is removed after the call so repeated runs don't leave litter. I'd rather generate the image than ship a binary fixture, because the header fields stay readable in code and stay in step with the simulator's format.

The upgrade runs through `upgradeSensorFW` with the handle and the path, waits for completion only if the call succeeds, and then calls `getBootdataHeaderV3` so the rewritten header is visible. In `ShowModuleCameras` I'll do this only for the first camera of product type 3, tracked with a flag. It happens after `ShowModuleCamera` and before `closeCamera`, so the device is still open. Running it on every UCA module would lengthen the demo for no gain.

While I'm in `ShowModuleCamera` I'll also add an `ap1302I2CRead` of register 0x2020. It takes a map with `handleId` and `regAddr`, unlike the list arguments the neighbouring calls use, so I need to match the plugin's expected shape there.

The includes change to match: `<set>` goes, and `<filesystem>`, `<fstream>`, `<vector>` and the boot header come in. A test should pin down three things. First, two consecutive operations with identical progress payloads both print all their updates. Second, events print in delivery order with no duplicates across waits. Third, after the upgrade, the header read back reports the generated product name and versions.